When an archive holds many files with several hard-linked names, extracted into a folder other users can write in on a file system that cannot tell a new file under a reused inode number apart, the run keeps each such file held open until its further names are made. The descriptors set aside for this soon run out. The oldest holds are then dropped, and later links to those files are refused. When descriptors run short, the failure is reported as a stale file, which it is not. Every link should still be made, and any real shortage should be reported as one.

Today a file of several names is held in a `file_hold` through an O_PATH descriptor from `hold_file`. The hold lasts until `links_left` further names are made. `hold_for_links` records the key in `holding_order`. While `files_held` exceeds `files_hold_max()`, it resets the oldest holds and sets `hold_lost`. Any further name of a file let go this way then gets EMFILE from `file_unknown_at` and is not made. There is a second gap. When `hold_file` itself fails for want of descriptors, in `note_made` or in a writer thread's `write_file`, nothing records why. `open_made_entry`, `make_link` and `give_link_attributes` all pass `false` for `lost`, so the refusal comes out as ESTALE. Archives with thousands of hard-linked files therefore lose links once the share is used up.

A hold only has to keep the inode number from being reused, and a second name does that as well as an open descriptor, as long as nobody else can reach or remove that name. The run already has private folders, one per file system and mount that keeps no birth times, which only its user can write in. I will let a hold take either form. An open `fd` stays within the share. Past the share, the hold is a `name` made with `s_link_held` from the descriptor in that folder, identified by the folder's serial number. The destructor closes the descriptor, or unlinks the name if that folder is still standing. I considered raising the share instead, but that only moves the limit. Closing holds and re-identifying files later is not possible here, because the point of a hold is that identity alone cannot be trusted.

To make this work, `file_hold` can no longer be const behind `held_file`. Only `dev` and `ino` stay fixed, because other threads read them. Only the reading loop changes `fd` into a name, through `hold_by_name`, or lets a hold go. `holds_give_way` takes the place of the dropping loop in `hold_for_links`. It converts the oldest descriptor hold to a name, and only if that fails does it reset the hold and set `hold_lost`. `holding_order` tracks descriptor holds only, so holds already kept by name are skipped. Writer threads get `hold_made`. It reserves a slot in `files_held` with `fetch_add` before opening, so several threads cannot overshoot the share. It falls back to a name in the place the loop handed over (`hold_in`) when the share is full or the open fails with EMFILE or ENFILE.

The private folder may not exist yet for the entry's file system. When the share is exceeded while handling an entry, `hold_for_links` should call `place_for_holds` first, and only in that case (`in_entry`). `note_linked_identity` reports a writer thread's result after the entry is gone, so it must not create folders for some other directory.

The `lost` flag has to travel everywhere the hold does. That covers `last_made_lost` in `note_made` and `note_made_as`, which now takes the whole `linked_file`. It also covers `note_fate`, `writers_made`, `writers_take_link` and the writer job's `expect_lost`, so a real descriptor shortage is reported as EMFILE rather than ESTALE. `reset_extract` and `recycle` must clear the new fields. The private folder can be removed before a name hold is released, so the serial check in `aside_fd` is what stops a stale name from being unlinked in a newer folder that reuses a descriptor. I still need to check that the cleanup of the private folders at the end can remove them with second names still inside.

A test should extract more hard-linked files than `files_hold_max()` allows into a folder other users can write in, on a file system without birth times. It should check that every name is made and links to the right inode, and that the private folders are gone afterwards. A second case should force EMFILE with no private folder available. It should check that the error reported is EMFILE, not ESTALE, and that files below the share still link.